Framebuffer updates sent over the XCB connection that sits under Xlib's display interfere with the event wait. When XCB writes a request while anything is waiting on that connection, it also reads from the socket. Events then land in XCB's queue instead of staying on the socket, where the paced sleep watches for them. The check that follows the sleep would have to drain and inspect the queue after every frame to avoid missing input. We want updates sent in a way that leaves events where the sleep can see them, without losing error reporting for windows the host owns.

Today `Framebuffer::Send` builds the MIT-SHM PutImage request by hand and passes it to `xcb_send_request` on `s.xcb`, the connection it got from `XGetXCBConnection` on the display. It then flushes with `xcb_flush`, or, when there is no XCB connection, falls back to `XFlush` on the display. Because `s.xcb` is the same connection Xlib reads events from, XCB may read the socket while writing if some reader is waiting there. Those events end up buffered in XCB or Xlib rather than sitting unread on the socket. The paced sleep (x11_pending.h) waits on the file descriptor, so it would not wake for them. The code after the sleep would then have to check the queues every time, which is what we want to avoid.

My fix is to give the framebuffer a connection of its own, used only for these updates. Nobody reads events on it, so writing there never pulls Xlib's events off its socket. This works because the shared-memory segment and the GC are server-side resources. Any client may name them by ID, so the PutImage request built from `s.shm` and the GC's context stays valid on a second connection. I considered reading Xlib's queue after each send instead, but that is exactly the per-frame cost the sleep design avoids. Sending through Xlib's own calls would have the same read-on-write problem.

To get the connection I need `xcb_connect`, `xcb_connection_has_error`, `xcb_disconnect` and `xcb_poll_for_queued_event`. I load them from libxcb with RTLD_NOLOAD, like the other symbols, but as a separate optional group. If any of them is missing, I null `c.Connect` so the old path keeps working; the base `loaded` result must not depend on them. I also clear `Connect` when `xcb` is unavailable, since without `s.xcb` there is no XCB path at all. In `Framebuffer::For` I connect to `DisplayString(display)`. `xcb_connect` always returns a connection object, even on failure, so I check `HasError` and disconnect on error, falling back to the shared connection.

Foreign windows, marked by `SDL_WINDOW_FOREIGN`, stay on Xlib's connection. A host embedding us expects a failed drawing request to reach its Xlib error handler, and errors on our private connection would never get there. The new connection must also be released everywhere state is torn down. That means the early-return path in `For`, when GC creation or `Make` fails, and the destructor.

On the private connection the only things that ever arrive are errors. A plausible source is an update racing the replacement of a segment during a resize, which the next full update repairs. After flushing I poll the queued events and `std::free` each one, which needs `<cstdlib>`. Using the queued-only poll keeps the drain from reading the socket. Without the drain, errors would pile up in XCB's queue unbounded, since nothing else consumes them.

Tests should pin down several things. A normal window gets a private connection and an embedded one does not. A failed connect falls back cleanly without leaking. Destroying the framebuffer disconnects it. Most importantly, after a `Send`, pending input events are still visible to the fd-based wait rather than stranded in a queue. A resize during updates should still produce a correct frame afterward.